The scripted message-box answerer used by the tests takes and returns plain ints. Anything, such as a flag value or a stray number, can be queued as an answer. The answers should be typed as message-box results so that nonsense fails at compile time. This also keeps the answerer in step with the base interface.

Right now ScriptedAnswerer's answer, push and onNext all use int, and so does the answer field stored in each queued Step. The header of the base class MessageBoxAnswerer is getting a named result enum, MessageBoxResult, holding IDOK, IDCANCEL, IDYES and IDNO. The flags become their own enum with an operator| so combined flags keep their type. Once the base's pure virtual answer returns MessageBoxResult, an override that returns int no longer matches, so this header has to follow. I could just fix the override and leave push and onNext taking int. That would still let a test queue something like MB_YESNO as an answer, and the stored int would then need a cast back to the result type. Typing the whole path through Step keeps it consistent.

The .cpp file has to match: the definitions change, and the default return (IDYES for MB_YESNO boxes, IDOK otherwise) already yields enumerators. SilentAnswerer and other answerers need the same signature change. Existing tests should still compile unchanged, since they presumably pass enumerator names.